When a menu command on the main window, or the window it opens, throws, the exception goes past the menu into Qt's event handling. The secretary sees no message, and the log does not say which command failed. Every command should be guarded. A failure should be shown as a Data Error and logged under the command's menu name, such as "Admin > Competitors".

Today runCommand calls the entry's member command directly. Otherwise it checks the competition gate, finds the factory, checks showsAnotherCompetition, hosts the window and may call stampLastUpdate. None of this is inside a try, so a tr::Failure or a library exception reaches Qt's frames. I want one guard on the main window, a private attempt that forwards to tr::gui::attempt with failurePlace(this, operation). The operation is the command's readable name. The same guard is probably useful for other main-window steps too. Wrapping each command body separately would scatter try blocks and still miss the window-hosting path.

The readable name is already built inside showsAnotherCompetition: the menu title, " > ", then the caption, with '&' stripped. I'm moving that into commandName so both places use it. competitionGate and stampLastUpdate take the command name so their own log entries name it, which means their callers elsewhere need updating. The message is the shared dataError with no text, so the exception's what() is shown. A test should throw from a command and check that runCommand returns normally, one box is shown, and the log entry carries the stripped menu name.